Reading a whole text file carries its own copies of three things the text-file code also does elsewhere: refusing directories and opening the file, reading until end of file with a growing buffer, and dropping the CR from each CR LF pair. When one copy is fixed or tuned, the others drift. That affects which error code and system error a caller sees, and how line endings come out. I want whole-file reads to share that behaviour with the rest of the text-file code, with no change in the results callers get.

Today ReadWholeTextFile does several things itself. It calls fs::is_directory and reports TraOpenFailed with is_a_directory. It opens with fopen in "rb" mode and takes errno for a failed open. It then runs a local ReadAll loop: size the buffer to the expected size, fread into the free space, double the buffer when it is full, and stop on a short read while checking ferror. After that, ToTextMode cuts the data at the end-of-file mark and runs a memchr/memmove loop. That loop drops any CR that sits right before an LF and keeps lone CRs, including a CR in the last position. None of this is specific to whole-file reads, which is why it keeps being duplicated.

My plan is to take the opening step and the read loop out of this file and into the text-file module. The open step becomes a small open-to-read helper that returns a handle together with a code and a system error. The read step becomes an append-to-end routine that starts after whatever is already in the buffer. With that in place, ReadWholeTextFile only forwards the open result, and it still reports TraReadFailed with errno when the read fails.

The CR compaction moves to a routine in text_mode. It takes the input range and an output pointer and returns the new end. ToTextMode keeps the end-of-file-mark cut and the byte-order-mark start, and turns the returned pointer into a size. Once that is done, the CarriageReturn using-declaration is no longer needed here. I still need to check that the shared routine keeps a CR at the end of the range, since the old loop did. I also want to make sure no other code depended on the old local helpers.

Two details need care. The old loop would spin forever on a zero expected size, because doubling zero stays zero. ExpectedSize never returns zero, and the new routine also raises the size to at least one, so that is safe either way. The open path now takes its error from a library-error helper instead of reading errno inline, and detects directories through IsDirectory instead of fs::is_directory. Both probably behave the same, but I should confirm it. Tests should cover a CRLF file, lone CRs, a CR as the final byte, data after the end-of-file mark, and a leading byte-order mark. They should also cover an empty file, a file larger than its stat size so the buffer has to grow, a directory path that gives TraOpenFailed with is_a_directory, and a missing file that gives TraOpenFailed with a nonzero system error.